The ConvertResult codes live only in the convert command's header, so the application's status texts and the picture loader spell the same outcomes as bare numbers like -1 and -3. Give these codes one shared home, so every layer names them the same way and cannot drift apart.

Today this header declares kConvertSucceeded, kConvertSourceMissing, kConvertUnreadable, kConvertCancelled and the rest next to the command's argument description. StatusTextOf in the conversion plan switches on literal 1, 0, -1 … -8, and PictureLoader documents its returns as 1, -1 and -3. ConvertPicture then compares `opened == -1` and `opened != 1`. These codes are imaging results, not runtime values. Pulling in this header just to name them would drag in runtime/value.h, which is probably why the other layers fall back to numbers. I move the constants unchanged into imaging/convert_result.h and include that here, so existing users of this header still see them.

The other choice would be to keep them here and include this header from app and imaging. That makes a lower layer depend on the command header, so I rule it out. The loader can then define its own result enum whose values are the convert codes. The command still passes them on unchanged, and the status-text switch can use the names. I need to check that no switch ends up with duplicate case values, and that every caller still compiles. A test should pin that each code still keeps its old number and that StatusTextOf maps each one to the same text as before.